The BusyDatabase parameterized tests show up as Dialects/BusyDatabase.…/0, /1 and /2, and a failure prints the Lock parameter as raw bytes. When one of them fails, nobody can tell which dialect or which kind of lock held the file. Each case should carry a readable name and a readable parameter in test output.

The suite is instantiated with three Lock values: Access with "BEGIN IMMEDIATE", and MsSql with "BEGIN IMMEDIATE" and with "BEGIN EXCLUSIVE". With no name generator, gtest numbers the cases by index. With no printer for Lock, it dumps the struct's bytes when it prints the parameter, so the dialect and the held lock are lost. This probably matters more now because the run-stop path in the form also changes: it shortens the command timeout while it refreshes the grid after a lock. Whichever of these cases fails, that should be clear from its name.

I add a PrintTo overload for Lock, next to the struct so gtest finds it through ADL. It writes the dialect and the begin statement as text. I also pass a name generator to INSTANTIATE_TEST_SUITE_P. Names may only hold alphanumerics or underscores, so I can't use the SQL text directly. Instead I build names such as AccessImmediate and MsSqlExclusive from the dialect and from whether begin contains "EXCLUSIVE". The three current values give three distinct names. A future Lock value whose name repeats one of these would collide, and gtest rejects duplicate names, so new values need the generator updated.